Typing in a data list's search box, and rebuilding the list when the outbox queue changes, is slow with thousands of rows. Every rebuild lower-cases the search text of every row up front, even when nobody searches, and even for server rows that did not change. Rebuilds and keystrokes should stay quick at 1000–5000 rows.

Today ListRows keeps two parallel lists: m_rows with the rows and m_search with each row's lower-cased search text. Both are probably filled on every construction, so each rebuild calls RowRules::searchText on every row whether or not a search is active. A rebuild caused only by a queue change pays that cost for server rows that came back unchanged. Keystrokes are already cheap because they only filter, but rebuilds are not.

I want each row in one entry that holds the row, its search string, and a flag saying whether the string has been made. The string is filled in the first time a filter needs it, through a const searchOf, so the entries are mutable. I also keep the searchText function. The entries hold the provisional rows first, counted by m_pendingCount, then the merged server rows. m_kept holds the indices that pass the filter, and m_rows keeps serving all().

On a rebuild, a server row that compares equal to the previous one keeps its cached text. Provisional rows always start with "_pending", so they are simply remade.

Tests should check two things. Filter results must match what eager computation gives, including after a rebuild that keeps some rows and changes others. An empty query must never call searchText.